Work that opens the same design files over and over, such as checking a previous version's checksum and then running stages on it, reads and parses them more than once. The digest comes from its own read of the file, and large files fall out of the small cache between steps. Each file should be read and parsed once per piece of work and kept loaded until that work ends. Its digest should come from that same read.

Today the cache keeps files up to CADHOST_DESIGN_CACHE_MB, always keeps the last file read, and forgets the least recently used first. Besides the last file read, only files pinned one by one with pinDesignFile stay loaded regardless of size. The checksum check calls sha256_fichier, which reads the file itself, and any later open reads it again. A caller can't pin everything its steps will open, because it doesn't know the paths in advance. So I want a scoped hold. While it lives, every file loaded or found in the cache gets pinned through the existing pins() count. Holds nest, and a file belongs to the first hold that met it, so an inner hold ending doesn't release what the outer hold still needs.

For the digest, I let loadShared take an optional byte callback. The callback sees the bytes as read, before they are parsed, and the file is parsed and kept only if it answers true. A cached, unchanged file is read again for the callback but not parsed. The call returns false when nothing was shown, for example when the file is missing, unreadable or over the size limit. In that case the checker falls back to sha256_fichier. The tests should pin down several things using three 0.6 MB copies against a 1 MB cache. With nested holds the read count should be 3 while both live. After the inner hold ends, C is reread but A is not. After the outer hold ends, B and A are reread, with matching parse counts. A digest that doesn't match should leave the file unparsed.